When a piece of work handed to the parallel helpers throws, the program goes down. forEach and a Background job run the work on thread-pool threads, and an exception there escapes where nothing can catch it. If it is thrown on the calling thread instead, the caller unwinds while pool helpers are still using its stack. Running out of memory while decoding one large picture should become an ordinary failure that the caller can handle. The exception should reach the thread that asked for the work, and the rest of the work should stop cleanly.

Right now forEach shares an atomic counter and a drain lambda that calls work(i) in a loop. It starts up to min(count - 1, maxThreadCount) helper runnables on the pool, with auto-delete off, and runs drain on the calling thread too. Afterwards it takes back the helpers that are still queued and waits on a semaphore for the ones that started. Nothing catches exceptions. A throw on a pool thread escapes into Qt's runnable machinery. A throw on the caller skips the tryTake and acquire steps, so the runnables, the semaphore and the captured locals are destroyed while helpers may still be using them. Background::State::runOnce has the same gap: if work() throws, done is never released and wait() blocks forever.

The fix is to catch inside drain, around each work(i). On failure I set next to count so no thread picks up another piece. I also store the first exception_ptr under a mutex, because several helpers can fail at once. drain never throws, so the helper branch always reaches its cleanup and semaphore wait. Only after everything has stopped does forEach rethrow on the calling thread. To make that single exit point work, I turn the early-return shape around into if (helpers > 0) {…} else { drain(); }, followed by one rethrow. I could have rethrown from inside drain on the caller only, but then an exception on a helper would still be lost or escape. Catching everywhere and rethrowing once after the join keeps both paths the same.

Background gets a failure member. runOnce writes it before done.release(), and wait() reads it after it has run the work itself or acquired done, so the semaphore orders the two. wait() rethrows it with std::exchange, so the stored pointer is cleared and not held on to. Any later wait() returns early anyway, because it checks m_waited. The destructor calls wait(), and a destructor must not throw, so it swallows the exception: nobody asked for the result.

Edge cases. Pieces that are already running when another one fails still finish, since only the hand-out stops. Any exception type is passed through unchanged. When count is 1 or the pool has no threads, everything runs on the caller and the rethrow still happens after the loop. Callers now decide what a failure means. The import and restore paths elsewhere probably should catch std::bad_alloc per item, mark that picture as undecodable, and let the other pieces continue, rather than lose the whole batch through the rethrow. Those call sites need the matching change.

Tests should cover these. A forEach where one index throws rethrows that exception on the caller, does not deadlock, and returns only after all helpers have finished. Indices not yet handed out are never run. Background::wait rethrows an exception thrown by the work, whether it ran on the pool or on the waiting thread. A Background that fails and is never waited on is destroyed without terminating.